Two statements in Board::CheckGrid are wrapped in a way that does not match the project's formatting style: the conditional that sets `allowed`, and the `No match at` problem return. Reflow them to match the rest of the code base. Program behaviour must stay exactly the same.

Right now CheckGrid breaks the `allowed` ternary after its first branch and lines the colon up underneath. The `No match at` return is split inside the concatenation, and its continuation is indented far to the right. Both look like the output of a formatter set to a narrower column limit than the one the project uses now. The fix is layout only. I move the whole ternary onto one continuation line after the `=`. I put the string expression of the returned pair on its own line, aligned with `kCheckProblem`. I could restructure the code instead, for example by pulling the message into a local variable, but that would go beyond a style cleanup.

Nothing semantic changes. The same conditions are tested. The message is built from the same parts in the same order: the prefix, SignedText of r and c, "\r\n", the shown name, "\r\n", and InitialOptions. Other files are probably being reformatted the same way. No new test is needed, but existing tests that check the exact problem text should still pass.